The board-size constants (rows, columns and cell count), the compact board's colour limit and the file-local helpers for the bottom row and the number of column-closing passes are named in the same PascalCase as functions and types. Next to members such as PebbleCount() or UsedCells(), a name like CellCount reads like a method or a type. The project's convention is a leading "k" for constants, and every one of these should follow it, both in the compact board code and everywhere else that uses them, including the tests. Behaviour must not change at all.

The compact board code uses a handful of compile-time constants. RowCount, ColumnCount and CellCount come from elsewhere in the project. MaxColours lives inside TCompactBoard. In this file's anonymous namespace, ClosingPasses is 4 and BottomRow is RowCount - 1, which the comment calls row 9 as an offset within a column. All of them share the PascalCase used for types and methods, so a line like `for (int index = 0; index < CellCount; ++index) count += At(index) != 0;` inside PebbleCount() makes CellCount and PebbleCount look like the same kind of thing. Nothing is broken. The problem is readability and consistency with the "k" prefix convention for constants.

My plan is a pure rename: kRowCount, kColumnCount, kCellCount, kMaxColours, kClosingPasses and kBottomRow. In this file that covers several places. The constructor walks cells and maps each index to a column and row with index / RowCount + 1 and index % RowCount + 1. UsedCells() strips empty columns from the right end, one RowCount-sized column at a time. Click() bounds-checks the index and sizes its group array with CellCount. Settle(), DropColumn() and CloseColumns() scan columns and bottom cells. IsUnsettled() and HasMovesLeft() iterate over columns and rows. Every one of these arithmetic expressions has to keep exactly the same shape, with only the identifier changing.

I could keep the old names as aliases next to the new ones so that untouched code still compiles. I'd rather not. Two spellings of the same constant would drift back into mixed use and defeat the point of the rename. The compiler finds every leftover use once the old names are gone, which makes a complete rename safe to carry out. The file-local constants could in principle keep their old names because nothing outside sees them. But ClosingPasses and BottomRow sit in the same expressions as the shared constants, for example `cells[empty * RowCount + BottomRow]` in CloseColumns(). Mixing conventions on one line would look worse than the current state, so they get renamed too.

Other code has to change along with this file. The declarations of the board dimensions probably live in a shared header, and MaxColours is declared in the TCompactBoard class, so both definitions move to the new names. The tests use these constants heavily: the random position generator, the click-by-click comparison against the game, the group coverage test, the group removal tests and the deal tests. They size arrays with TCompactBoard::MaxColours + 1 and CellCount and loop over ColumnCount and RowCount. All of them follow the rename. Any other file that references these names, such as the game itself, the view code or a solver, still needs a look, and the build will point out anything missed.

The edge cases here are about keeping values untouched. kBottomRow must still equal kRowCount - 1. kClosingPasses stays 4. The UsedCells() trick reads eight bytes with memcpy and then checks column[RowCount - 1], and it must still compare against the last cell of a column. The test comment about "the first 162 hides" and the expectations on calls 161 and 8 depend on the board size being unchanged, so only names move, never numbers.

No new test is needed because behaviour does not change. The existing suite is the check. PlaysEveryClickLikeTheGame compares the compact board with the full game after each random click, checking HasMovesLeft, IsUnsettled and every cell's colour. Together with the group coverage, group removal and deal tests, it should compile against the new names and pass as before. That confirms the rename touched spelling only.